Some source lines in the inspector form tests run past the column limit the project's formatter enforces. The double-click caption test builds its mouse events on overlong lines. The same happens in the menu tests and in the menu style code. The lines should be rewrapped so the formatter check passes and the files read the same as the rest of the code. Behaviour must not change.

In the inspector test, DoubleClickOnTheCaptionRollsUpAndBack builds two mouse events on lines that are too long. The caption lambda builds a QMouseEvent of type NonClientAreaMouseButtonDblClick, passing the local point (20, -8) and its global mapping on a single line. The "inside" event is a MouseButtonDblClick at (10, 5). Both lines break the column limit. The menu test and the TfrMenuStyle code in other files have the same problem, so I am rewrapping them all in one pass. A hand-picked break would drift from what the formatter produces, so I am using the formatter's own output. The break goes after the local point in the caption event, and before the empty modifiers brace in the inside event. Continuation lines line up under the opening parenthesis.

The arguments, their order and the assertions all stay exactly as they are, so the test covers the same behaviour. The roll-up on a caption double click and the ignored double click inside the rows are both unchanged. The only check this needs is a clean formatter run, plus a build and a pass of the existing tests.